When an encoding is stopped partway, for example when the window closes mid-conversion, its output file stays on disk. It holds only the start of the input but is finished like a whole file, so it passes for a complete conversion. Such a partial output should be removed, and the caller should learn that this happened so it can tell the user.

Right now EncodeStep::Stop only calls m_running->Stop(false) and returns nothing. It leaves m_running set, and the destructor is defaulted. The file converter calls Stop only for kinds flagged StopsWriterOnClose. It then keeps the file names while a writer still runs, because that writer may still read its reader's file. The result is that a cut-short output survives, and nobody learns of it. I want Stop to return a bool. It will exchange m_running for nullptr, stop the output synchronously, and ask it whether it was CutShort. Only in that case does it remove FileName() through std::filesystem, ignoring any error, and return true. Removing the file is acceptable because the step's outputs always create their file anew, so the file can only be this encoding's own. A finished encoding is left alone, and a second Stop returns false. The destructor calls Stop as well, so destroying the step also cleans up.

Callers need to be updated. The file converter can call Stop unconditionally and report the removed partial file. Once Stop has run, no writer is left, so it can clear the names right away. The rip window should probably report stopped encodings when it closes. The test should start a slowed encoding over ten seconds of input and wait for progress. Then Stop should return true and the file should be gone, and a repeat Stop should return false. A short encoding that runs to its end should keep its file, with Stop returning false.